When a user applies new edge values while an earlier edge analysis is still running, the earlier one is cancelled. Its end then rolls the applied values back, even under the segmentation the newer analysis produces. Only the latest analysis should restore the earlier values. This applies when it fails, is cancelled, or never runs at all.

Today, VkCmdAnalyseImage::finished() refreshes edges on success. In every other case it calls record_->edos().restoreAll(). A second Apply cancels the first analysis, and the first one's finished() then wipes out the values the second Apply set. The fix is to roll back only while record_->pendingAnalysis() is this command. A superseded command then leaves the newer Apply's values alone. There is also a gap. A queued command that is dropped before it runs never reaches finished(), so cancelling everything would leave the newest values applied with nothing analysed. I am overriding discarded() so that it restores the values under the same latest-only check, and guarding it against a null record_. I am also updating the header comment.

The test should cover two cases. In the first, Apply 70 is held in the worker, then Apply 30 follows. After waiting, a segmentation should exist and the applied value should be 30. In the second, the same sequence is followed by cancelling all commands, and the applied value should be back at the earlier value. The saved value should stay unchanged in both cases.